When a dataset walks a table with its controls disabled, it reads rows ahead in runs whose chunks grow as the walk goes on. With long text columns, a run of that size can hold far more bytes than the limit set with SetCacheLimit, so the cache no longer stays bounded on exactly the walks that need it most. A walk over such a table should never hold more than the cache limit at once. It should still return every row once, with its own text, and without reading rows again.

Today a run is filled by stepping a statement and appending each row through AppendRunRow. A text or blob larger than Largest is held by its size, but anything under that is copied in with its row. The run takes as many rows as FRunChunk says, and FRunChunk grows during a walk. So with texts of a few thousand bytes, one grown chunk is enough to pass the cache limit. The only bound on a run is a row count, and a row count says nothing about bytes.

I want the run to stop on bytes. It gets a budget, and once the cells it has taken reach it, it takes no more rows and reports Cut. The next run then starts from the row after the last one taken, so nothing is read twice. Shrinking the chunk count instead would be a guess that depends on the widths of the texts. To count the bytes per cell as SQLite holds them, I plan to collect the run's rows in one step through an aggregate registered on the connection. CollectStep appends each cell through AppendRunCell, and CollectFinal closes the read. Exceptions cannot pass through SQLite's callbacks, so the collector keeps a Failure to rethrow afterwards. It also flags OutOfOrder when a row does not follow the last one. StepRun stays as the stepped path for when the collector is not in use. One edge case is a single row larger than the budget: probably the run must still take it, or the walk would stall.

The test should walk 3000 rows of 3000-character texts under a 64 KB limit, twice, with controls disabled. It checks that every body and number matches its row, that GetCachedBytes never exceeds the limit, and that each pass reads at most 3000 + 64 rows.